On a machine without a Bluetooth adapter, a first start still picks the built-in Bluetooth link, which can never connect there. Every failure for want of a device also ends in the same bare "Failed to connect" message: a missing serial port, no Bluetooth adapter, or no Bluetooth device ever chosen. The user is not told what to do. A first start without Bluetooth should take the serial link on the USB serial adapter that is present. A failure for want of a device should say where to choose one, under Settings → Connection. Without automatic connection, that message should stay until it has been read.

Right now `connectSerial` calls `connectFailed` when the configured port is not present. The `EvFailed` handler then stops the wait indicator and shows "MSG_Connect_Failed" as a `ConnectFailed` message. With automatic connection, that message's countdown leads to the next attempt. Without a radio, `connectBluetooth` simply returns and the attempt's time-out ends it, with the same failed text. With an empty `CON_Addr`, the code goes straight to the `isPaired` check, so the user probably gets the not-paired message. That names the wrong problem. None of these outcomes tells the user that the real issue is the choice of device.

I'll keep the failure path as it is and only change what it says. A member `m_noDevice` is cleared at each `start` and set where the serial port is missing or the radio is absent. The `EvFailed` handler then chooses between the old text and a new `NoDeviceKey` message through `reportNoDevice`. I could show the message directly inside `connectSerial`, but that would bypass the event's timing and the wait-indicator handling that every failure already goes through. The serial failure would also no longer land 200 ms after the start. In `reportNoDevice` the kind depends on `CON_Auto`. With automatic connection it stays `ConnectFailed`, so the retry loop keeps running, since someone may plug the adapter in meanwhile. Without it the kind is `ErrorWithOk`, so the message stays until it has been read.

An empty Bluetooth address is different, because no retry can ever fix it. I'll treat it like the not-paired case. The code disables `Timer_Attempt`, stops the wait indicator, and shows the no-device message as `ErrorWithOk` even when `CON_Auto` is set. It must not create a socket, and no second start may follow.

For the first start I'll add `chooseFirstStartLink`. If Bluetooth is available it does nothing. Otherwise it switches `CON_Type` to serial, sorts the present ports, and takes the first `/dev/ttyUSB*`, then the first `/dev/ttyACM*`. If there is neither, it leaves `CON_Port` as it was. In that case the serial attempt fails at once with the new message, which is better than a Bluetooth time-out. It must run only when no settings file exists yet. A later start has to keep the user's own choice, adapter or not. The place where settings are first created still needs a look so I can call it there. The language file also needs the "MSG_Connect_No_Device" text.

In this test file, `SerialFailure` gains the expected key and kind. PortMissing expects `ErrorWithOk`, PortMissingAuto expects `ConnectFailed`, and the OpenFails cases keep "MSG_Connect_Failed". Each case should also assert that the other key never appears, so neither text leaks into the wrong case. The retry timing with automatic connection should be checked against the new key. `AUserStartAfterALossReportsItsOwnFailure` now expects `NoDeviceKey`, and the Bluetooth NoRadio case expects the new key, still at 20200 ms.

I'll add a test for the empty address. It checks that exactly the start message and the no-device message are shown, that the kind is `ErrorWithOk`, that the wait indicator is off, and that no socket is created. After a long wait there must still be only one start. A table test for `chooseFirstStartLink` pins down the ordering rules. With a radio, nothing changes. USB ports come before ACM ports, in name order, ACM is used when it is the only adapter, and with only a built-in port the link is serial but the port stays "COM1".